Several places each carry their own small Qt helper for Unicode case folding or upper-casing: output-name deduplication, the collection lock's server key, and server names in messages. These copies can drift apart, so the same name could fold differently in different places. One shared way of folding is wanted, so that names compare the same everywhere.

Today OutputNames::Unique checks and records names through a file-local Folded, which runs the name through QString::fromStdString and toCaseFolded. The collection lock has its own Folded built on QString::fromUtf8 with an explicit size. The connect code and the browse window each have their own Upper. Because the lock's key and byte hash come from folded server names, it is better if everything folds through one function than through near-copies. I mean to drop the local helper and call text::FoldUnicode from TextPartsUnicode.h, so this file no longer includes QString. The same swap goes into the lock, and UpperUnicode replaces the Upper copies.

The behaviour of Unique should stay as it is: case-insensitive, Unicode-aware matching, where the chosen name keeps its original case and gets a suffix starting at _2. A test should pin that down. "Ä" followed by "ä" should give "ä_2", and a repeat of "a" then "A" should give "A_2". It should also cover names with non-ASCII UTF-8 bytes, and names for which a numbered form such as "x_2" is already taken.